Several sources no longer match the output of the project's code formatter. Running it rewrites constructor initializer lists, aligned table initializers, wrapped ternaries, switch cases, operator continuation lines, include order and trailing-comment alignment across the main window, tabs and chat-text code. Anyone who formats a file they touch gets unrelated whitespace noise mixed into their real edits, and a formatting check cannot be enforced. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so later diffs show only real edits.

In this file the code is already correct, but its layout is not what the formatter produces. The SummaryTabs constructor puts the QTabWidget base and m_currentName on separate leading-comma lines, and the formatter wants them on one line. In showViewCopyMenu, the Entry table pairs two entries per row, and the padding between the pairs differs from the formatter's column alignment. In showFigures, the FigureKind choice breaks after the equals sign, where the formatter breaks at the ternary instead. Nothing here changes the value chosen: ItemMode::AllRows still selects FigureKind::Amount and every other mode selects Total, and the table keeps the same nine entries in the same order.

The cause is simply drift between the sources and the formatter's configuration. I will rerun the formatter and accept its output instead of hand-adjusting whitespace, because any hand-tuned layout would be undone the next time someone formats the file. The Entry table is the only slightly odd case. Its Chinese labels are wide characters, so the formatter's column alignment may look uneven in an editor. I will still keep its output, since a layout the formatter fights is worse than one that merely looks a little off. I will not reorder or regroup the entries to make the columns line up, because that would be a content change hidden inside a formatting pass.

The same pass has to cover the other files the formatter flags, or the check stays red. That means ClientTabs and its initializer list and message concatenations, the chat-text normaliser's switch and its long append calls, the width table and include order in MainWindowWidths, the comment alignment in the refresh request and result structs, and the SQL constants in the reporting code. Every one of these is whitespace or include order only. The include reorder is the one edit I should think about: both headers are project headers with their own includes, so the new order should probably build the same, but I will still do a full build.

For verification, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again over these files must then produce no further edits. That second run is the check worth keeping.